The four file-dialog exports (ShowOpenDialogBox, ShowSaveDialogBox, ShowVideoOpenBox, ShowFolderSelectDialogBox) are still placeholders. They return 0 and never show anything. Callers get no way to pick an image, a video or a folder, and no way to choose where to save. These exports should bring up the system's real open, save and folder dialogs and hand the chosen path back. The demo window's screenshot tour should also visit each of them, so the dialogs can be seen and checked alongside the other dialogs.

Today each of the four exports ignores its path buffer and returns 0, so nothing is ever shown. The shell helpers for the image-open, image-save, video-open and folder dialogs now exist, so I can route each export to its helper. A null path buffer has nowhere to put a result, so it still answers 0 without showing a dialog. The existing test asserts that a filled buffer comes back unchanged. It has to shrink to the null-buffer case, because with a real buffer a modal dialog would now appear. In the demo, RunCommand starts Save As with an empty buffer. I will seed it with a sample picture path so Save As proposes a name.

For the tour, I could just append four entries to the existing stops array. Instead I am giving them their own array and loop after the main one, because three of them share setup and teardown lambdas and they belong together as a group. A bare open dialog makes a dull picture. The file-type combo, cmb1 from dlgs.h, is the interesting part, so I drop it down with CB_SHOWDROPDOWN. To get the list to open upwards over the dialog, I first move the dialog to the foot of the screen using SM_CYSCREEN minus its height. Cancelling closes the list first and then clicks IDCANCEL. The folder browser gets BFFM_SETSELECTIONW on the drive root, and focus moves to its tree view, found via WC_TREEVIEWW. That needs commctrl.h and shlobj.h.

One edge case is that the tree view lookup might fail. In that case WM_NEXTDLGCTL receives a null handle, which probably only moves focus to the next control. That is worth a look. Failures from these stops add to the same failure count as the main ones. A test should pin down that null buffers still return 0 and that no new windows are left open.